After a conversion, callers can see which messages the writer left out, but they cannot see which source messages actually ended up in the output. The filter's answers do not settle it. A stopped or failed run can drop messages the filter let through, and the writer can drop single messages. Callers need a reliable record of what is on disk. For damaged copies, that record has to account for a left-out message too.

Today the DamagedCopy test builds a fake archive with two messages in the root. It checks only that the conversion succeeds and that Describe(GetLastLeftOut()) reports the writer leaving out 'root.messages[7]'. With two messages, index 7 does not even exist in the source. So the test never shows whether that left-out line is tied back to a real source message. Now that conversions expose which messages they wrote, keyed by the filter's identity of folder path and index, this test is the natural place to pin down the subtraction. A committed chunk's messages count as written, minus any the writer names as left out.

I give the fake nine root messages, m0 to m8, so element 7 is a real message with neighbours on both sides. The writer's left-out line stays the same. I then expect eight written messages, with 6 and 8 present and 7 absent. The root folder's path is the empty string. Checking both neighbours guards against an off-by-one in mapping the manifest element to the index in the folder.